The key test view's tests script message boxes through a process-wide message handler. Each test installs it and clears it again at the end. If a test fails part-way, the handler stays in place and leaks into later tests. The window tests, recovery tests and shortcut tests have the same fragile setup. We want each test's scripted answers tied to the view or window under test, so that a failure cannot leave replies behind. We also want all these tests to share one fixture for scripted dialogs instead of each building its own.

Today the two report tests in this file, ReportRefusesAPipeAndTheLayout and AReportIsNeverWrittenOverALayout, call SetMessageHandler with a lambda that collects each MessageRequest's text and answers Ok. They call SetMessageHandler({}) as their last statement. When an ASSERT fails before that point, the test returns early, so the lambda stays installed. It also keeps references to a local QStringList or vector that no longer exists, and the next test that shows a message writes into a dead object. The cause is that the handler is global rather than owned by anything with a lifetime.

The other tests are moving to a shared MainWindowFixture.h with a test::ScriptedDialogs object. That object records messages into a QStringList called messages and has a settable reply and answer. A MainDialog takes it in its constructor, and SetDialogSeam attaches it to an existing widget. KeyTestView is built here with nullptr parents, not through a MainDialog. So I attach the seam to the view itself with SetDialogSeam(&view, dialogs) right after constructing it, and before SetReportHeader or any SaveReport call can raise a message. The dialogs object is a shared_ptr, so it lives as long as the view holds it, and there is nothing left to reset at the end. Both trailing SetMessageHandler({}) calls go away.

I keep the existing assertions by binding a reference, messages or shown, to dialogs->messages. The default reply presumably suits these tests; I still need to confirm that an Ok-only message box gets Ok. One type detail matters: shown is now a QStringList, whose size() is a signed qsizetype. So the comparison becomes c.written ? 0 : 1 rather than 0u : 1u, which avoids a signed/unsigned mismatch inside ASSERT_EQ. shown.clear() and shown[0].contains still work on a QStringList, and the include for MainWindowFixture.h has to be added.

The tests should keep pinning the same behaviour. A FIFO, a symlink to the layout, and the layout itself are all refused with one message each, and the layout's bytes stay "layout". In the overwrite cases, exactly zero messages appear when the report is written and exactly one when it is refused, and that one says "reads as a layout". I should also check that KeyTestView actually routes its message boxes through the widget's seam rather than the global handler. If it does not, these tests would show real dialogs.